Tracks play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. Each stream needs its own linear gain for loudness matching, applied before the output volume and in effect from the first sample when set before play.

Right now a Stream carries position, seek and generation state but no gain. The only level control is the global outputVolume, which is applied to every sample sent to the device, so there is no way to scale one track against another. The decode worker already copies the fields it needs (seek, seekFrame, generation) under the mutex, drops the lock and then calls decodeStep. That is the natural place to hand a per-stream factor to the resampling stage, so the gain comes before the volume. I add a gain field to Stream that defaults to 1.0. I snapshot it with the other fields and pass it to s->stage->setGain before each decode step.

The public setter takes the lock, returns Handle for an unknown stream, and rejects NaN, infinity and negatives with Position. Blocks that were already decoded keep their old gain, so a mid-play change lags, and that is acceptable. The interface default, the wrapper engine and PlayTrack's new parameter follow from this. Tests should cover the rejection codes and the 1.0 default, and check that a gain set before play scales the first samples.